The operator screens work out each participant's history counters (the standings) once per evening change. The wait forecast then counts the same counters again for every available, unscheduled player at the same moment. That doubles the work on every refresh. The forecast should be able to use counters that were already computed at that clock time. Its results must not change, and the existing callers should still work.

Today waitForecast takes the HistoryIndex. It reads typicalGameMs and, for each available player who is neither playing nor placed in a waiting game, calls history.statsOf(player.id, &player, now). The new evening-derived pass already builds standings for the whole roster at `now`, in roster order. Asking the forecast to recount is wasted work. I'll add an overload that takes a vector of HistoryStats in roster order together with the typical game length, and move the body there. The old signature stays as a thin wrapper. It builds stats for every roster member and then forwards, so existing callers need no changes.

There is a catch in the wrapper. It computes stats even for players the forecast skips, where the old code computed them only for unscheduled ones. That is fine as long as statsOf has no side effects, which I should confirm. The loop indexes both vectors and stops at the shorter one, so a mismatched vector cannot read out of bounds. Players past its end silently drop out, though, and the header comment has to require one entry per participant. A test should check that the two overloads give identical entries for the same roster, matches, queues and `now`.